The viewer follows a log file while a program keeps writing to it. Today it handles this badly in two cases. The first is when the file's last line is only half written at load time. The second is when the file is deleted or cut shorter while it is open. Events past the cut are still shown as if their text still existed. The viewer should tolerate a half-written last line, and it should stop showing text for events whose text is gone.

Right now LoadLogFile clears the view and the events, reads the file, and then calls WatchFile(path), which knows nothing about how the read ended. RebuildView reads the filter's checked types and rebuilds FView. LogVTChange puts the focused event's argument and message into SynEdit without checking whether that text still exists. The view also keeps raw TOrvoEvent pointers in Picked, so once the log is trimmed or reloaded those pointers can dangle.

My plan is this. The loader reports an Unfinished last line, and WatchFile takes that flag so it can finish the line once the writer ends it. Before reloading I detach from the old file, which clears the gone and cut state. I split RebuildView into RebuildWith, which takes the checked types as a parameter. That lets the cut or gone path rebuild with the filter it saved earlier, rather than re-reading a form that may have changed. After each rebuild, if FUnitsLeft is at least zero, the view marks events from that offset as gone. LogVTChange then clears SynEdit and hides LogGrid for a gone row instead of reading text past the end of the file. The view stores picked events as log positions with a PickedEvent accessor, so the search code and the tests have to move to positions or PickedEvent. I still need to check the other callers of Picked.

The tests should cover a file that ends mid-header: it loads with no error and the rest of the event appears once the line is finished. They should also cover a file truncated while open, where focusing a row past the cut leaves the text pane empty. A further test should check that loading a new file resets the gone state.